On a large map, the end of turn still stalls noticeably when the game autosaves. The write already runs in the background, but taking the copy of the game is slow, and most of that time goes to faulting in freshly allocated memory for every new copy. The stall should shrink to the cost of the copy itself, especially at a player's pace, where the previous write has long finished. Loading a game must not be made to hold three worlds at once. The stall benchmark should separate a player's pace from months played back to back.

Right now StartAutosave calls FinishAutosave and then makes a new AutosaveWorker. It copies the world into a new shared const GameState, captures that pointer in the thread lambda, and stores the worker in the session's Autosaving. FinishAutosave moves the worker out of the session, joins the thread, and drops the worker, so the snapshot is freed. Every month therefore allocates a whole new GameState and touches every page of it for the first time. On a big map I think that page-faulting is the main part of the stall, not the copying of bytes.

My plan is to let the session keep the worker and put the snapshot inside it as a member. Then the next copy assignment writes into containers that already have capacity and are already mapped. Because the worker now stays alive after its write, "exists" can no longer mean "pending". I'm adding a Collected flag. AutosavePending becomes "session exists, worker exists, and not Collected". FinishAutosave returns early when nothing is pending, joins, sets Collected, and then reports the failure or returns the path. StartAutosave creates the worker only the first time. After that it resets Collected, Finished and Failure and fills in the month and path. The thread lambda captures the worker by reference. That is fine because FinishAutosave always joins before the worker is reused, and the session's worker joins at teardown. Nothing else owns a share anymore. CollectFinishedAutosave just combines AutosavePending with Finished.

The obvious alternative is to keep the fresh-allocation design and make the copy faster. But the benchmark comment says the wait is "taking the snapshot", and I can't cheaply avoid the fault-in cost of new memory. Reusing the buffer is the direct fix. The price is that once the game has autosaved it holds the world twice, and I'll say so in the header comment. That matters when loading: LoadGame already holds the old and the new game, and the kept copy would make it three. So I'm adding ReleaseAutosaveCopy, which waits for any write still running and then assigns an empty GameState to the snapshot. MainWindow::LoadGameFrom calls it before LoadGame. It has to go through FinishAutosave first, because freeing the snapshot while the thread still reads it would be a use-after-free.

Edge cases. If StartAutosave throws before the thread starts, Failure and Finished are set on the reused worker and Collected is false. FinishAutosave then finds it pending, finds no joinable thread, and reports the failure. The assignment into Snapshot can itself throw, for example on allocation failure, and that lands in the same catch. A worker whose copy was released still has Collected true, so AutosavePending stays false and the next StartAutosave copies into the empty state, which simply allocates again. ReleaseAutosaveCopy with no session or no worker does nothing.

The test should start an autosave and release the copy right away, the way a load does while the write may still run. It then checks that nothing is pending, ends a month, and autosaves again. Both listed files must match the SavedGameBytes taken at their own moment, the newest first. That shows the release waited for the first write and that the second autosave produced its own correct copy.

The benchmark needs a second argument. At a player's pace it calls FinishAutosave, untimed, before each month, so the timed stall is only the copy. Back to back, the stall also includes waiting for the previous write. It gets a label for each mode.